When the document labels window closes, its destructor still commits the shared documents transaction directly. Other forms are moving to one common way of ending the main and documents transactions when they close. This window should end its transaction the same way, so that all forms behave consistently.

The destructor of TfDocumentosEtiquetas runs Guarded(CommitDocs) and then saves the form position and grid columns. Guarded matters here because, as the comment says, an exception must not leave a destructor. The trouble is the policy: this teardown commits whatever is pending on the documents transaction. The project is replacing the commit calls in its done() handlers with shared release routines from core/release.h, and a form left on CommitDocs would end the transaction differently from the rest. I am not adding my own Active() check and commit here. TfCamposp did exactly that, and it is now being folded into the shared helper too, so the decision of how an open transaction is ended stays in one place.

The change is small. I include core/release.h and call ReleaseDocs through Guarded. The position and grid saves stay where they are. I also need to check that every other caller of CommitDocs in other forms gets the same treatment. One case to cover is a transaction that is not active when the window closes. I expect the helper to tolerate that, but I will confirm it. A test should destroy the window with the documents transaction open and check that it ends up released. It should also check that a failure during release is only reported through Guarded and no exception escapes the destructor.